The INI document code carries its own private routine for finding line ends (CR, LF or CR LF). Both the parser and the serializer use it, and each repeats the rule that CR LF counts as one line end. Other text code in the project needs the same splitting, so copies of this logic can drift and disagree about where a line ends. I want the INI parser and writer to use the project's common line-splitting behaviour instead of a local copy. Parsed structure and serialized bytes must stay exactly as they are today, including runs that end with a line end.

Today the file defines `LineEndFinder`, a small class that keeps the next CR and the next LF positions and searches for each with memchr only after the position has passed it. This keeps scanning linear. `IniDocument::Parse` asks it for the next line end, then works out the start of the next line by hand, skipping two bytes for CR LF and one byte otherwise, and loops while `pos < n`. `AppendLine` does the same for runs of `Other` lines: it copies each piece and writes CR LF for every line end it meets, using its own copy of the CR LF check. So the "what is a line end" rule appears three times in this file, and probably again wherever else text gets split.

I am moving both places onto the shared `LineSplitter` from text/LineSplitter.h. As I use it, it hands out one line's content at a time through `Next`, returns false when the text is exhausted, and reports through `Position` where the following line starts. It also provides an `IsLineEnd` check. That removes the class and both hand-written terminator skips. I prefer this to keeping `LineEndFinder` and merely moving it into a header, because the callers really want lines, not terminator positions. A splitter that owns the CR LF step means no caller has to get that step right again.

In `Parse` I still need absolute offsets into `doc.text_`, because lines are recorded by position. I take `end` as `pos` plus the length of the returned piece, and update `pos` from `Position()` in the loop step. That assumes each piece is a view into `t` that starts at `pos`. I need to confirm the splitter guarantees this and never copies. The old loop stopped when `pos` reached the size, so a final line end did not produce an empty last line. The splitter must behave the same, or `flush_other` and the line count would change. With the loop rewritten, the local `n` is no longer used and goes away.

For `AppendLine` the old loop wrote CR LF after every terminator, including a trailing one. With the splitter I join the pieces with CR LF and then add one more CR LF if the text's last byte is a line end, because the splitter presumably yields no empty piece after a final terminator. I have worked through the edge cases. Empty text writes nothing, as before. A lone "\n" yields one empty piece and then the trailing CR LF, giving "\r\n" as before. A mixed run like "a\rb\r\n" becomes "a\r\nb\r\n". A lone CR, or LF followed by CR, must still count as two separate ends.

Other users of the old class in this file need a check. I believe only these two exist, since the class was file-local. The now-unneeded `<cstring>` include may also be removable if nothing else uses memchr.

Tests should pin the serialized output byte for byte for inputs ending with and without a line end, mixing CR, LF and CR LF, including "\r\r\n" and "\n\r". They should also check that parsing gives the same line count and offsets as before, especially for a trailing terminator and for an empty document.